When a picture is drawn onto itself, or onto another picture that shares its pixels, with an overlapping position, the result is wrong. Drawing reads pixels that the same operation has already overwritten. The result should match drawing from a separate, unchanged copy, whether the source uses a color key, a mask or plain copying.

Today OBitmap::Draw checks that source and destination both have pixels, clips, and then walks the source pixel by pixel into the destination. When the source's pixel record is the same object as ours, which happens with a shared OBitmap built from this one, the loop reads rows and columns it has already written once the offset is positive. The mask or key tests then also see altered data. I could make the loop run backwards depending on the direction of the offset, but that has to be done for each transparency rule. It also leaves the mask and key lookups reading from the same buffer that is being written. A simpler fix is to detect source->pixels == pixels and draw from a temporary copy instead.

For that copy I add a private constructor that copies the pixels, the mask if there is one, the transparency and colorKey. If memory runs out, it leaves the copy empty, and in that case Draw does nothing. The buffer sizes must match the original allocation: stride times (height + 1), and width times (height + 1) + 1 for the mask. That padding is probably worth a second look. The header comment should state the new guarantee. A test should draw a picture onto a shared view of itself at an offset like (2, 1) under each of the three rules. It should then compare every pixel against drawing an independent identical copy.